Opening a large catalogue whose titles and names have no case folds yet, such as one written by another program or by a version from before the folds, fills them all in one long transaction. The program shows nothing while this runs, and there is no way to stop it. If the process is killed, all of that work is lost and the next start does it again from the beginning. I want the folding to show its progress, to stop when asked, and to survive a kill. The file must stay sound, and a later run should continue from where the last one ended.

Today FillMissingCaseKeys builds one EXISTS query over every keyed table, joined with UNION ALL. If anything is missing, it opens a single Transaction and runs FillKeys, an UPDATE using the SQL function unicode_fold, on each table. AddCaseKeys does the same fill inside the caller's transaction right after adding the column, the fold index, the stale trigger and the REINDEX. On a big catalogue both paths are one indivisible piece of work. Nothing reports progress, nothing can interrupt it, and a kill rolls all of it back.

There is also a hidden cost. The fold index exists while the rows are updated in rowid order, so each write lands somewhere arbitrary in that index. Most of its pages get rewritten, and that is probably where much of the time goes. My plan is to drop the index before filling a table and create it once at the end. Because of that, "needs folding" can no longer just mean "some key is NULL". A run that was killed after its last batch but before the create leaves rows fully folded but no index. So needsFolding also checks sqlite_master for the index named by the {T}_{K} pattern.

The work splits by rowid ranges rather than by LIMIT over the NULL rows. For each table needing work I read the largest rowid once and walk from 0 in steps of BatchSize, 50000. Each range reads its unfolded rows, then writes CaseFold of each text into the key column by rowid in its own Transaction. Batches are counted as the rowid span divided by BatchSize, rounded up. Progress gets one ShowProgress with that total, one ProgressStep per range, and CloseProgress at the end. The status text comes from FillMissingCaseKeysStatus so the caller's window can show the same words. Between ranges I check stopRequested. If a stop comes, I still recreate the index over what is folded so far and then break. Searches fall back to the text for the rest, and the next run finds the NULL keys and continues. I also raise cache_size and set synchronous to NORMAL on this connection. In WAL mode a commit then waits for no disk write, and the committed batches stay sound after a crash.

Edge cases: rows whose text is NULL are skipped, as before. A range with no unfolded rows opens no transaction at all. An empty table still gets its index recreated. If nothing needs folding, the initial reads return before any pragma or write, so an ordinary opening still takes no write lock.

Elsewhere, AddCaseKeys stays as it was, and AddEmptyCaseKeys shares the column-adding code but skips the fill, so an upgrade can leave the folds to this batched path. HasMissingCaseKeys lets a caller decide whether to show a progress window at all. The header needs these declarations and a forward declaration of ProgressReporter. The callers that open the catalogue still need a look. The existing test now calls FillMissingCaseKeys itself after opening, and its message changes to say the folds are filled after opening, so the call probably moves out of the open path into a place that can show progress.

The tests should pin down the following. In the existing test, after an explicit fill, no title is left unfolded. In a new test, 120,000 stock-written titles plus one new actor give 3 + 1 batches. The status text is exact. A reporter that stops after the first step leaves some but not all titles unfolded, the Movie_TitleKey index present, and integrity_check "ok". A second run ends with HasMissingCaseKeys false and every TitleKey equal to unicode_fold(Title).